The web page that shows the test window and its appearance dialog has to place every control itself. The native window and dialog keep their control positions, captions, tooltips and colours elsewhere, so the page's copy can drift from them. The page should get both layouts from the session when it starts, so each layout is defined once.

Today `start()` answers with the whole window after its load handler, lists and all, and nothing about where controls sit. All of its answers go through `update(Kaz::Changes what)`, which builds its JSON only from `parts(what)` and, probably, `dialog()`. That leaves the page keeping its own copy of control positions, captions and colours for the window and for the appearance dialog. KazLayout and CwiatLayout already hold this data in twips, so the natural move is to serialise them: one `layout()` object with a window part and a dialog part. For the dialog, the labels and option buttons also carry their visibility flags.

I don't want a separate message or a second entry point just for the layout. Instead `update` gains an optional `extra` object, defaulting to empty, that gets merged into the answer. Then `start()` can pass the layout while `select` and every other call stay the same. I still need to check how the merge treats a key clash with `parts`. A test should check that the first answer carries both layouts with the right control counts, and that later answers do not.